Searching for names with letters such as ð, ø, þ, æ, œ, ł or ß fails unless the query uses those exact letters. The index removes accents, but these letters are not accented forms, so "sigurdardottir" does not find "Sigurðardóttir", "orsted" does not find "Ørsted" and "strasse" does not find "Straße". People type the plain letters, so such documents seem missing. Both ways of typing should match, in either case. Existing indexes must start matching too, without filtering every file again. Snippets should still show the words as written.

The index keeps one setting about how its texts were split: 'pairs', holding `cjkPairsVersion`. `CreateSchema` writes it with a plain INSERT once the schema is built or upgraded. `SplitAsNow` compares it with the current version and, if it differs, runs `resplitSql` in a write transaction and upserts the new value. That SQL ends by marking every file changed, so presumably every file is filtered again on the next run. That cost makes sense when the pair splitting changes, because the pieces come from the source text.

The folding belongs in the tokenizer, which folds a copy of the text and maps offsets back. So the stored texts stay as written and snippets mark the real words. The index side then has a problem. An index built before folding holds unfolded tokens in both FTS tables, and a folded query would not match them. I could bump `cjkPairsVersion` to force a resplit, but that filters every file again for a change that never touches the filtered text. The texts table already keeps title, author, comments and body. Rebuilding `texts` in place, then clearing the contentless `words` with 'delete-all' and filling it from `texts`, re-splits everything without touching the files. I'll keep this as a separate, cheaper path.

So I'll store a second setting, 'folding', holding `letterFoldingVersion`. A new `SplitBy` reports one of three states. If the pairs version differs, the result is `otherPairs`; this is checked first, because the full resplit also covers folding. If only the folding version differs, the result is `otherFolding`. Otherwise it is `now`. `SplitAsNow` then runs `refoldSql` or `resplitSql` to match. A single helper, `RecordSplitting`, upserts both values, and `CreateSchema` and `SplitAsNow` both call it. The upsert also keeps `CreateSchema` safe if a 'pairs' row is already present. An index from before this change has no 'folding' row. `ReadInteger` probably returns something that is not the current version there, which needs a look, so such an index counts as `otherFolding` and gets refolded on open.

`CheckBeforeWriting` has a trap. When the last run did not finish, it runs the FTS integrity check. That check compares the stored tokens with what the tokenizer makes of the text now. An index split by another pairs or folding version would look corrupt even though it is fine and is about to be split anew. So I'll run the integrity check only when `SplitBy()` reports `now`. A real problem in an old-version index would not be caught there. But the rebuild replaces its FTS content anyway, and the plain `check` query still runs.

I also need to update the header. The comment on the index's tokenizing should mention the folding, and the private declarations need the `Splitting` enum and `SplitBy`. The new include of the letter-folding header goes in the source file, for the version constant.

For tests, the search cases should show that "sigurdardottir nordurljos", "orsted", "Þórr straße" and "thorr strasse" all find a document written with ð, Ø, ß and Þ. A further test is worth adding. An index whose 'folding' setting is missing or differs should be refolded on open, with its rows searchable in the folded form, and its files should not be marked for filtering again. An unfinished run combined with an older folding version should not make the index look unsound.